Typing into a grid cell asks the start-edit handlers too often. A single keystroke that begins an edit can make OnStartCellEdit or OnStartRowEdit fire more than once, so handlers that count, veto or prepare get confusing calls. Each cell edit should be asked for exactly once, and the row edit once per row. Separately, when the current cell moves onto an empty check cell, its control should show the grayed state, as the cell is drawn, instead of an empty value.

Today the control asks for permission before it changes a value, and then ChangeCurrentValue asks again. When it finds FCellEditing false, it calls StartCellEdit, and StartRowEdit too if startRowEdit is set, before CellEditStarted. So the handlers are consulted twice for one edit. I want the control's answer to count for the change that follows it. ChangeCurrentValue will take a one-shot grant with std::exchange and skip the second round of asking when the grant is present. The grant has to be dropped wherever it could go stale. ResetEditState and CurrentCellMoved will both clear it, so that a grant never outlives its cell. I prefer this to removing the check in ChangeCurrentValue, because other callers that reach it without the control asking first still need it.

For the check cell, ShowCurrentValueInEditor passes the raw value to SetValue, and an empty Variant then shows the check control unset. ComboValue already maps empty values per control type: an empty string for ctText, 2 for ctCheck and 0 for ctPicture. I will pull that mapping into one EmptyValueOf and use it through a LoadControl helper when the editor is filled. That way the combo path and the editor path agree.

The test types "x", then Tab, then "yz". It should see one cell start and one row start after the first letter, and two cell starts, three cell edits and still one row start after the second cell. A second test clears cell (2,2), presses Down, and expects the check control's value to be 2.